The differential tester raises false findings in two cases.

First, when a generated query has HAVING but no GROUP BY and no aggregate among its select items, our engine treats the whole table as one group. SQLite 3.40 refuses the same query with "HAVING clause on a non-aggregate query", so every such query is reported as a mismatch.

Second, a comparison between two text literals is treated as variable-length on SQLite but as fixed-length on ours, so 'abc' < 'abc ' disagrees.

Both cases should compare cleanly. The table of known differences should also record the newer tolerances (tlp SUM slack and plain-query decimal cancellation), so reviewers know what is accepted and why.

The renderer writes each generated SELECT twice: once in our dialect and once in SQLite's. The kDifferences table documents every place where the two are known to diverge. For HAVING, renderOne passes the clause to SQLite unchanged. Our engine accepts HAVING without GROUP BY and makes the whole table one group even when no item aggregates. SQLite 3.40 rejects that query, so the two sides can never agree and the generator produces noise.

I could stop the generator from emitting that shape, but then we never exercise our one-group behaviour, so I would rather translate it for SQLite. The SQLite text needs an aggregate somewhere in the select list without any change to the values. Wrapping the first item as CASE WHEN COUNT(*) >= 0 THEN item END does that, because COUNT(*) is never negative and the CASE always yields the item. I only do this when the dialect is not ours, there is a HAVING, groupBy is empty, the select is not a star (a star cannot be wrapped), and no item already holds an aggregate of this SELECT. For that last test I need a small recursive helper, ownAggregate, that looks for EOp::Agg through kids. It must not count an aggregate inside a sub-query, since that does not make the outer query aggregate. Sub-queries probably hang off the expression's sub pointer and not its kids, so walking kids alone should respect that; I should confirm this. The wrap has to happen before the existing "top-minus" parenthesising. That step only concerns our dialect's TOP and checks whether the item starts with '-', and the wrapped item starts with CASE.

One edge case is an empty table. SQLite's aggregate query still forms a single group, and a bare column inside it reads NULL. That matches what one group over no rows should give, so I expect no new divergence, but generated cases will show it. The column header on SQLite's side changes, which should not matter as long as rows compare by value.

fixedBeside decides whether a comparison compares as fixed-length text. It already covers a fixed column against a literal or another fixed column, but two literals fall through. Our engine compares literals as fixed-length texts, so 'abc' < 'abc ' is false there, while SQLite sees a real difference. I extend the literal-on-the-left branch to accept a literal on the right as well. Everything that uses fixedBeside then treats the pair the same way it already treats a literal against a fixed column.

The table entries need updating alongside. sum-double should say that the tlp oracle accepts combined partition sums within a few units of the partitions' last place; the oracle file gets the matching sumSlack logic. The decimal-tolerance entry gains the plain-query rule: within 1e-14 of the work's magnitude, with a - b taken as |a| + |b| and the magnitude read from SQLite beside the item. The new having-alone entry states what it is and how it is translated.

Tests should check several things. A HAVING-only select with plain items renders for SQLite with the first item wrapped and renders unchanged in our dialect. No wrap appears when an item already aggregates, when GROUP BY is present, or for a star. An aggregate found only inside a sub-query still triggers the wrap. Finally, a comparison of two text literals reports fixedBeside as true.